The tire movement screen has a "Filtrar Pneus Disponíveis" button, but the available-tire filter behind it does not work. Users cannot narrow the list of available tires by tire, type, brand, size, tread design, category or period. The filter should look up each code the user leaves and show its description. It should let the user search brands, sizes and designs by description, and reject unknown codes or a reversed period with a message. It should then read the available list again under the chosen criteria.

This file holds the module's SQL as named constants. It already has a search for tire types (kSearchTireType), which matches `descricao like :wordsearch` and returns "Descrição" and "Código" columns. It also has the checks the module runs before storing a movement. It has nothing for the available-tire filter dialog, so that dialog has no queries for its lookups, its searches or its OK-time checks.

I'll add the dialog's statements here, next to the existing ones, so it uses the same engine and schema as the rest of the screen. There are four lookups, for type, brand, size and design. Each takes a single named parameter and returns DESCRICAO, to fill the label when a code edit loses focus. Brand, size and design get searches in the same shape as the existing type search, so the global search dialog shows the same two columns. The checks on OK are a select on Pneu by :pneu and on Tipo_Pneu by :tipo. Brand, design and size can probably reuse their lookups to detect nonexistent codes.

The dialog class, its header and the handler in the movement form still need writing. The handler is SpeedButton3Click, and it reads the list again itself. The test should pin down what OK leaves in Q_Pneu's parameters and the available list afterwards. It should also check whether the dialog stays open and the exact message. The cases are: an unknown brand gives "Marca inexistente !" and leaves the previous parameters alone; a non-numeric type is rejected; "0" is still looked up as a design; a reversed period is refused; a single date sets no period; and equal dates are accepted.